The fake device used in tests records which control frames arrive, but not when. The new configuration page sends the light-level change only after the slider has been at rest for a second. So tests need to check when frames arrive, on a clock they can also read.

Today FakeDevice keeps the complete control frames in mFrames through recordFrame, under mMutex, and hands them out with frames(). Nothing records when a frame finished. A test of the light slider's debounce can see that a frame came. It cannot see that the frame came only after the slider sat still for a second. I want a timestamp taken per frame and kept in a parallel list, in the same order as frames(), returned by a locked frameTimes() accessor.

The timestamps only help if the test can compare them with its own "now". So I also expose a static clockMs() on the same monotonic clock. QElapsedTimer's msecsSinceReference does this, because every instance shares one reference. I use that rather than wall time, which can jump. In recordFrame I read the clock before I take the lock, so time spent waiting on the mutex doesn't count. A test should record clockMs() when it stops the slider. It should then check that the light frame's time is at least a second later, and that the frame and time lists have the same length.